The translation search always prints to standard output, whatever the caller wants. It is also fused with the alignment model: it reads the model's fields directly, checks whether the model is ready, and moves the raster and the tie points itself. That makes it awkward to test on its own, to run with a different output stream, or to inspect a result without applying it. I want the translation search to take plain inputs, write its console text to a stream the caller chooses, and only report the offset it found. Applying that offset should be left to the model.

Today `alignmentModel::searchTranslation` does several jobs at once. It returns `{-1.0, 0.0, 0.0, false}` when `notReady` is set. It builds a `translationScan` over `*this`, reading `raster`, `molaPoints`, `trackWeights`, `debug` and `threadCount`. Every message goes straight to `std::cout`, including the warning from `usableIncrement`. At the end it adds `bestDx`/`bestDy` to `raster.transform[0]`/`[3]` and to every tie point. `translationStage` just forwards and keeps the RMS. The problem is the hard-wired `std::cout` and the mutation: a caller cannot capture the text or look at an outcome without the model moving.

I will make `searchTranslation` a free function that takes a `const searchInputs&`. That bundle carries the raster, the points, the weights, the debug flag, the thread count and a console stream. The scan class stores that reference in place of the model. `usableIncrement` receives the stream explicitly. The function returns the same `translationOutcome` and leaves the raster and tie points alone.

The readiness check and the move belong with the model. The model's header is being reworded to say that each operation hands plain inputs to a free function, keeps what it returns, and does nothing while not ready. The rotation stage is also losing its own `moveBy`/`turnBy` helpers, so the move is probably being shared there. The model's wrapper still needs a look to confirm that its not-ready result and its move of the transform and tie points match what this function did before. I considered keeping a model reference and only swapping the stream, but that keeps the mutation and the readiness check tangled in the search, which is the coupling I want gone.

The weights are now a `trackWeightList`, looked up by track index in place of `at()` on a vector of doubles. The old code had a second path for when `evaluator.everyPointWeighted()` was false. That path measured offsets on one thread with `raster.rmsAndMean` so an unweighted point would be refused as it counted, and it built the `translationBound` only when every point was weighted. If the new list yields a weight for every track, that branch is dead, and the bound can be built whenever `debug` is off and `shift > 0.0`. I need to confirm that guarantee in the weight list and the evaluator before dropping it. Otherwise the parallel path would silently read a missing weight.

Edge cases stay as they are. When the padding and delta cannot advance the scan, the shift is zero and no bound is built, so only the zero offset is measured. The `0.0 - padding` start still avoids reporting -0. With debug on, the bound stays off so the "New Lowest RMS" lines match a one-by-one scan in order. Increments too fine for the 2000-step limit still print the warning, now to the chosen stream. The test helpers move along with this: the reference RMS uses the new weight list, and `plainTranslationStage` writes through `model.console()`.

Tests should run the free search against a reference raster and compare its outcome with `plainTranslationStage`, with and without debug, across several thread counts. They should capture the text in a string stream, including the warning and the x/y translation lines. They should assert that the search leaves `raster.transform` and the tie points untouched. Through the model, the offset should be applied exactly once and a not-ready model should give the neutral result.